A test file defines its own private widget that accepts drops and records the URLs and PNG bytes it receives. Now that the editor can drag its picture out as a file, other tests need the same drop receiver. It should be shared, not copied into each file.

Right now this test file declares a local DropTarget class, a QWidget with public `urls` and `png` members. It accepts the proposed action in dragEnterEvent and dragMoveEvent. In dropEvent it copies the mime data's urls and its "image/png" data. The editor's new drag handle and drag_file path will probably need tests that drop onto a receiver like this, maybe in another test file. A second copy of the class would drift from the first. So I'll move it into a shared header, drop_target.h, under a testing_support namespace. Here it is replaced with a using-declaration, which keeps every existing reference to DropTarget unchanged.

I still need to write that header with the same members and overrides. It should also bring in the QMimeData and event includes that this file may have relied on for the old class. The tests' build setup may need a look so the header is found. The existing tests should pass unchanged. The thing to pin down is that a drop still fills both `urls` and `png`.